Log files whose site column holds an IPv6 address ("fe80::1", "[::1]:8080", "FD00::5") are not handled correctly. A bare IPv6 site looks like a scheme up to its first colon, so the site column is not taken as a site. In the path graph, a page of such a site and a referrer that names it ("http://[fe80::1]/") end up at different nodes, because URLs write IPv6 hosts in brackets. IPv6 sites should appear in Servers, match an included server, and link their pages to the referrers that name them, just as named hosts do.

Today, IsAddressWithScheme treats any field whose text runs up to a ":" like a scheme as an address. The one exception is when only digits follow that colon, which is taken as a port. "fe80::1" has a scheme-like prefix and no port digits right after its first colon, so it counts as a URL. The format sniffing then probably takes the site column for a referrer and gets the layout wrong. I add one more exception: a field that is an IPv6 address is a site. The check comes from QXIPAddress::IsIPv6. Widening the digit rule instead would be fragile, since hex groups and "::" do not fit it.

The second problem is in the path graph. HandleWayPoint builds a page's key as "http://" + site + url. A referrer naming an IPv6 host writes it in brackets, so "http://fe80::1/x" and "http://[fe80::1]/" never meet. I add a static AppendSiteHost. It brackets a bare IPv6 address, keeps zone ids ("fe80::1%eth0") and mapped forms ("::ffff:10.0.0.1") inside the brackets, and leaves alone anything already bracketed ("[::1]:8080"), IPv4 with a port, hostnames and the empty site. I build the key through it instead of bracketing at each call site, so every caller agrees on one form. The click-streams side must also pass the bracketed host to PagesForSite. The SiteRow comment needs updating to say its site field is the URL host part, not the displayed name. The Servers dictionary and the results keys keep the site as written ("fe80::1/x"), so included-server matching against "fe80::1" should still work on the raw site. Only the graph keys get brackets.

One edge case: "[fe80::1]" and "fe80::1" both become the same graph host, but the site dictionary still counts "fe80::1" from both lines. That is what the analysis test expects (two hits). I need to confirm that the site column normalises the bracketed form that way, and does not only rely on the graph.

This test runs the combined format with three IPv6 lines, with and without an included server "fe80::1". It checks total hits (2 or 3), site counts, the referrer and browser dictionaries, and the results entry "fe80::1/x". It also checks that the "http://[fe80::1]/" node links to "http://[fe80::1]/x". The graph count is 2 or 4, and without the include filter "[::1]:8080" links its home to y.html. Path-analyser rows cover each site shape, and a format row covers ten IP site forms, plain and gzip.